Two mask-edit faults need fixing. In standard-mask mode, typing a character over a multi-character selection blanks the selection even when the character is refused, so a rejected keystroke with a beep still wipes the user's text. A refused key should leave the text as it was. Also, switching the mask kind accepts a kind under which the current mask does not compile. It should raise the usual mask error and keep the old kind, as setting a bad mask already does.

In TcxMaskEditStandardMode::TypeChar the first thing done after reading the caret position is `if (Edit()->SelLength() > 1) Delete();`. Only after that does the code work out whether the character is a literal at the caret, the literal just stepped over, or something the mask item at the next editable position accepts. So a refused key, which reaches Refuse() and returns false, has already destroyed the selection. I plan to record whether a selection is present and defer Delete() to each path that takes the character. Those paths are stepping over the literal, treating the just-skipped literal as typed, and writing the converted char. The refusal branch then leaves the text alone. With mask "00:00", text "12:34" and selection (0,2), typing 'x' should beep once and keep "12:34". Typing '5' should give "5_:34" with no beep.

For SetMaskKind, the code currently just stores the value, resets FCachedMode and notifies. A kind the mask can't compile under is only found later, leaving a broken state. Mirroring what SetEditMask does, I set the new kind, try CreateMode(nullptr), and on any exception restore the old kind and rethrow. This happens before the cache reset and notification, so nothing changes on failure. The test uses "00{2": it should throw EcxMaskEditError under emkRegExpr and stay emkStandard. Typing "12" should still give "12{2", and CheckDisplayValue should pass. A regex like "\d\d" should then switch kind without error.